The GUI still carries names from an old VB-style layout. Widgets use names like `lblVersion`, `lblProductName`, `CommandStart`, `ComboGameList` and `CommandAdvanced`. Windows reach shared state such as the database and the current game through a catch-all `Module2` object, and tests get at it with expressions like `module2().gDatabase`. This makes the code hard to read and ties every window to one grab-bag of globals. The wanted outcome has two parts. Widgets should have descriptive names, and each window should receive only the state it needs. The application tests should keep passing and still check the same behaviour.

The application tests work at the widget level. They read the splash screen's version and product-name labels and check them against "Version 3.0|Tallyhawk". They click the splash's start button and count 17 entries in the board's game list combo. In the second-instance test they confirm that the rejected instance never opened the database, by asking `second.module2().gDatabase.isValid()`. Every one of these reaches into member names that are being renamed. The database check also reaches into the `Module2` aggregate, which is going away. Windows such as `CatalogueWindow` will now take the database, program paths and current game separately, so the tests need new spellings to compile.

The simplest approach is to follow the renames one for one: `versionLabel`, `productNameLabel`, `startButton` and `gameListCombo`, and `advancedButton` in the planner tests. For the database check I go through an accessor on `Application` that hands out the database directly, `second.database()`. The test then doesn't depend on whatever replaces `Module2` internally. I could expose the new state holder instead, but that would just swap one leaky path for another.

The assertions themselves must not change: the expected strings, the count of 17, the unchanged database hash, the splash staying hidden, and the single "changes will not be saved" message. The only goal here is renaming, so any change in a result would point to a real regression.

Some things still need a look. The `Application` class needs the `database()` accessor, returning the same connection the board's load opens. The splash and board headers need the renamed members. `CatalogueWindow` still uses `ComboGameList`, and it now tracks `m_editingPays` itself where it used to read `gEditingPays` from `Module2`. Anything that read that flag should probably move to `isEditingPays()`.